A plain render target whose description asks for no depth bits is created today without any depth-stencil surface, while a target with depth is refused when no depth-stencil format can be found. Both kinds should behave the same way. Every render target needs its own depth-stencil surface. When the description leaves no depth-stencil format (no depth wanted, or more bits than any format offers), creation should fail with the existing "Unable to create render target surface(depth/stencil) with format: …" message, not return a target that draws without depth. The error-reporting calls in this constructor should also use the shorter form the rest of the backend uses.

Right now the RenderTarget constructor computes a `needsDepth` flag. It is true when `desc.type` is `SurfaceType::RenderTargetWithDepth` or when `depthStencilFormat` is not `D3DFMT_UNKNOWN`. Only then does it call `CreateDepthStencilSurface`, and only then does a missing `mDepthStencil` lead to `Fail`. So a plain target with no depth bits slips through with only a colour texture. The test shows type 7 is already refused for 0/0, 32/0 and 24/16 bits. The same descriptions on type 5 probably succeed silently. That asymmetry is what I want to remove.

The simplest consistent rule is to always ask Direct3D for the depth-stencil surface. With `D3DFMT_UNKNOWN` that call should fail and leave `mDepthStencil` empty, and the existing check then raises the depth/stencil message with `GetFormatName(depthStencilFormat)`. I could instead special-case an unknown format and skip the call. But letting the device refuse it keeps one path and one message for both target types, and `needsDepth` and the `SurfaceType` using-declaration go away. I'll rewrite the comment to say that every target gets its own depth surface and that a description with no depth bits is refused. Ordering stays the same: the colour texture is checked first, so a bad colour format still reports the colour message.

The `Check` calls here still pass the Direct3D method name as a separate argument. The other callers in this backend (Texture2d, PrimitiveBuffer) are moving to the form without that string. I'll update the CreateTexture, CreateDepthStencilSurface and GetSurfaceLevel calls in this constructor to match, keeping `function`, `Source` and the line numbers. Every remaining call site in the backend still needs a look so that nothing uses the old signature.

The test should run both type 5 and type 7 over the same three depth/stencil pairs. Each case should expect the exception text "Unable to create render target surface(depth/stencil) with format: D3DFMT_UNKNOWN". The log should be cleared between iterations so that the messages from one case don't leak into the next. The existing test for a target with depth getting a colour texture and a matching depth format should keep passing unchanged.